ROF denoising cannot be interrupted. Once it starts, it keeps iterating until the relative change falls to the tolerance. With a tight tolerance or a large image, a caller who wants to cancel has to wait for it to finish. The other solvers are gaining support for early stopping, and ROF should stop promptly too. When it is stopped it should report failure and leave the result untouched.

Today denoiseRof loops forever over bregmanBlock(s, mu, lambda, 1, 5). After each block it measures relativeChange against uPrev and leaves once the change is no longer above the tolerance. It then copies s.u column by column into result. Nothing in the loop lets a caller intervene. The other solvers are taking a StopCheck* and calling pollStop, so I'll add the same parameter here. Checking only between blocks would be coarse. Instead I'll split each block into five calls of bregmanBlock with a final argument of 1 and poll before each one. This rests on a five-iteration block being the same as five one-iteration blocks, and that needs a quick confirmation in bregmanBlock. The tolerance check stays once per five iterations, so an unstopped run should give the same output as before.

If stopped, ok becomes false and result is not written, so the caller never sees a half-converged image. The matrices are still freed as before. A null stop should mean "never stop", as pollStop presumably handles, but I still need to check that. Every caller of denoiseRof needs the new argument. Tests should check three things: an unstopped run matches the previous output, a stop requested before the first poll returns false with result unchanged, and a stop partway through also leaves result untouched.